When an ID entry operation (removing or renaming a node) starts, a leftover record file from an earlier call that never finished may still sit in the per-thread work directory. Today that stale record can be picked up and acted on. The result is that an ID entry belonging to an unrelated node is removed. Leftovers from an abandoned call should be ignored. Only the entries the current operation targets should change, so that unrelated IDs survive a crash-and-retry.

The entry operation works in a per-thread directory under the node group dir, named IDOPR_ plus the opener thread id, and it uses paired record files there such as idoperatefile_C. If a previous call died partway, one of those files can stay behind. It holds a record that looks valid: a 0x84 header byte, a count, and names like "east" and "pc6". The current code probably treats whatever it finds in that pair as part of its own batch. It then "lends" that stale record into the operation and deletes or renames east.pc6 even though the caller asked only about pc9 and pc7. The cause is that the code trusts pre-existing content rather than only the records it wrote in this call. The fix I prefer is to clear or ignore any pre-existing pair when the operation begins. I would not try to validate the stale record's contents, because a well-formed stale record is exactly the dangerous case.

The edge case is a leftover that is structurally valid and names a real entry of a different node. To pin this down, the test creates east.pc6 as an I entry and writes a crafted stale idoperatefile_C into the work directory before the cases run. After the remove and rename cases, it expects east.pc6 to still exist, alongside the existing checks on pc9 and on sales.pc8. Other call sites that reuse the work directory still need a look for the same assumption.